The export options read from the settings file are used as stored. If the twenty SortExp entries are not an arrangement of the fields 0 to 19 (a field repeated, a number past the last field, or a key never written), the export column order lists some fields twice and leaves others out. The four AddLinkLanguageItemIndex entries can also point before the first link language or past the last one. A damaged or hand-edited file should not produce broken exports. Loading should fall back to the plain field order when the stored one is not a true permutation, and keep each link language index within the list.

Today readExportOptions fills columnOrder by reading SortExp0 to SortExp19 one at a time. It fills addLinkLanguageIndex from AddLinkLanguageItemIndex1 to 4 the same way, with no check on either. Whatever integer the store returns is kept. Anything that walks columnOrder to lay out export columns, or uses a language index to pick an entry, therefore trusts the file completely. A value of 20 or a negative number is probably an out-of-range access. A repeated field silently drops another field from the export.

The two kinds of value need different fixes. A link language index is one number with a known range, so clamping it to 0 through kLinkLanguageCount minus one is enough and keeps the nearest sensible choice. The column order is a whole arrangement, so I can't fix it entry by entry. Clamping 20 down to 19 would create a duplicate, and swapping entries around would invent an order the user never chose. The simpler rule is to take the order as a unit: if the twenty values are a permutation of 0 to 19, keep them. Otherwise use the identity order. I'll put that check in a helper next to the export choices, fieldOrderOrDefault, and call it once after the reading loop.

A missing key is the subtle edge. An absent SortExpN reads as its default, which appears to be N itself, so a file with one key missing still looks plausible. In the reversed order, leaving SortExp7 unwritten makes it read as 7, but SortExp12 already holds 7. The result has a duplicate and must fall back. The test rows should include that case alongside an explicit duplicate and an explicit 20, plus a fully reversed order that must survive unchanged. Comparing the whole array against either the parsed stored values or std::iota's identity keeps the expectation exact.

For the language indexes, the rows should check a negative stored value becoming 0, 24 becoming 23, and 23 staying as it is. A value inside the range, 12, should pass through. Absent keys must still yield their defaults, which the test expects to be 5 for slot one and 10 for slot four. This confirms that clamping doesn't disturb the default path. The expected maximum of 23 in these rows assumes kLinkLanguageCount is 24, which I should confirm against the list of link languages.

The existing round-trip test now breaks under the new rules. It sets columnOrder[0] to 19 while slot 19 also holds 19, which is no longer a permutation, so the value would be reset on load. It also sets addLinkLanguageIndex[3] to 44, which would be clamped. I'll change it to swap entries 0 and 19, which keeps a valid permutation that differs from the default. The index becomes 22, still distinct from the default but in range. The new tests need <algorithm>, <numeric> and <utility> for transform, iota and swap.

Other users of loadExportSettings benefit without changes. These include the command-line export, which can read another settings file, and the spreadsheet benchmark, which writes the identity order explicitly. Anything that writes the options back will now save the cleaned values, which seems right. I should still check that nothing relies on reading the raw stored order.